The chain planner's test hook for "after the description search" is a process-wide global. A test sets it through a separate testing header, and it stays live for every planChain call in the process. Tests should instead hand that hook to the one run they exercise, through the builder's normal entry points, with no hidden shared state.

Right now planImage calls a file-scope std::function, gAfterDescriptionSearch. afterDescriptionSearchForTesting sets it, and the testing helpers wrap it in a Switched guard. So the hook lives in mutable global state for the whole process, and tests need an extra header just to reach it. I want the hook to be ordinary data passed down the call chain. A BuilderSeams struct from builder/builder_seams.h carries afterDescriptionSearch. planChain takes it as a defaulted argument, so existing callers keep compiling, and it threads through to planImage for the original and each chain image. The header comment should say that only afterDescriptionSearch applies to planChain.

Other things change too. runNftChainBuilder, runParsedCommandLine and build forward the seams. The global, its setter, chain_plan_for_testing.h, and the testing afterDescriptionSearch wrapper all go away. The builder test's build and buildChain helpers gain a seams parameter. The changed-and-changed-back test then passes its put-back hook directly and should still fail as before. Any other callers of runNftChainBuilder still need a look to see whether they must be updated.